Loading the rhyme dictionary spends needless time checking that its prefixes are in alphabetical order. Every neighbouring pair goes through the full text comparison, even though neighbours mostly share their leading letters and often differ in just one small letter. The check should get cheaper, and it must still accept and reject exactly the lists it does today.

In RhymeDict::_readPrefixes, every prefix is compared with the one before it through CoreLib::compareText on both whole strings. The result must be negative, because lookups find prefixes by bisection. Neighbouring prefixes share most of their letters, so most of that work is spent on equal bytes. The word-sorting code already leans on the fact that equal leading bytes never decide compareText. So I can skip the common prefix byte by byte, then look at the first differing pair. When both bytes are small letters of the current alphabet, I subtract their caseIndex values, which is the same shortcut compareWords now uses. If that difference is zero, or either byte is something else, compareText runs on the tails only.

I fetch the alphabet once, before the loop, instead of once per pair. The common-prefix scan has to respect both lengths, because one prefix may be a proper prefix of the next. In that case the tail comparison decides. Equal neighbours must still give r == 0 and be rejected. A test should load prefix lists that are sorted, unsorted, duplicated, or where one entry is a prefix of the next, and confirm the function accepts or rejects exactly the same lists as before.